The recording Direct3D 9 device decides on its own whether a texture, render target or depth-stencil surface may be created. It checks the format against the config's lists and compares the multisample type with one global maximum. Its IDirect3D9 side answers format and device questions by Direct3D 9's rules, so the two halves can disagree. For example, the device can accept multisampling on a format that the adapter would say cannot be multisampled. Resource creation should follow the same adapter answers the recording IDirect3D9 gives, so that tests see Direct3D 9's behaviour consistently.

Today `textureFormatAllowed` picks one of `recordingConfig()`'s lists: `depthFormats`, `renderTargetFormats` or `textureFormats`, chosen by the usage bits. It then runs a linear search through `inList`. `CreateRenderTarget` and `CreateDepthStencilSurface` call `inList` on their list directly. For multisampling, both accept any `MultiSample <= maxMultiSample`, whatever the format is. Meanwhile the recording IDirect3D9 now answers through `recordingAdapterFacts()`: `CheckDeviceType` goes through `d3d9CheckDeviceType`. Those facts report per-format support and a per-format sample limit. `maxSamples` returns zero for a format that is in neither the render-target nor the depth list. So the device's own check and the adapter's answer can differ.

The fix is to feed the device's creation checks from the same facts object. Texture creation becomes `d3d9FormatAllows(recordingAdapterFacts(), usage, D3DRTYPE_TEXTURE, format)`. Render targets and depth-stencil surfaces ask the same function with `D3DUSAGE_RENDERTARGET` or `D3DUSAGE_DEPTHSTENCIL` and `D3DRTYPE_SURFACE`. Multisampling goes through a small `multiSampleAllowed` that calls `d3d9MultiSampleAllowed(recordingAdapterFacts(), format, type, 0)`.

I could instead keep `inList` and only add a per-format sample check. That would still leave two places describing what the adapter supports, and they would drift apart again. Routing everything through the facts means the conformance test's `CheckDeviceFormat` answers and the create calls come from one description. That test expects no depth textures, and no depth formats as colour targets. `inList` and the old body of `textureFormatAllowed` then have no remaining callers here and go away.

The resource type matters. Passing `D3DRTYPE_TEXTURE` for textures lets the shared rules refuse a depth format as a texture, even when it sits in `depthFormats`, matching the `D3DERR_NOTAVAILABLE` the conformance test expects from `CheckDeviceFormat`. Whether `D3DMULTISAMPLE_NONE` always passes, and what happens with the nonmaskable type, depends on `d3d9MultiSampleAllowed`; that still needs a look. The quality argument is passed as 0 here, because `MultisampleQuality` is already handed to the `d3d9Check...` functions separately. I also need to confirm that `d3d9FormatAllows` treats `D3DUSAGE_DEPTHSTENCIL` on surfaces the same way the old `depthFormats` lookup did.

Tests should pin several things down. A render target in a listed format with 4 samples still succeeds. A multisampled surface in a format with no sample support is refused. A depth-format texture is refused even though the format is in `depthFormats`. A depth-stencil surface in a depth format is still accepted. The existing render-device tests, including the new windowed anti-aliased start, should keep producing the same log.